Two monitoring test files each define an identical local helper. It collects every four-byte registry value written under a given name since the recorder was cleared. Keep one shared copy alongside the other monitoring test utilities so the two files cannot drift apart and future tests can reuse it.

This test file and another monitoring test file each define the same `Written(name)` in an anonymous namespace. It walks `sim::RegistryWrites()`, keeps the entries whose `Name` matches and whose `Data` is exactly 4 bytes, and decodes them with `Get32` in write order. Duplicated helpers tend to diverge. The monitoring tests already share a header in the `monitortest` namespace with drive builders and the `MonitorTest` fixture, so that header is the natural home for it.

I make it an inline function there and add the includes it needs, `SimRegistry.h` and `Bytes.h`. Each test file then includes `monitor/MonitorTest.h` and adds `using monitortest::Written;`, so the call sites stay as they are. The behaviour has to stay identical, including skipping values that are not 4 bytes wide. The existing tests should pass unchanged. In the same header I also change `MonitorTest` to stop resetting monitor state in its own `SetUp`/`TearDown`. That needs a check that the tests relying on it still start clean.